When a settings download finishes, the settings operation clears the old settings folder outright and moves the new file into place with raw filesystem calls. Those calls act on whatever sits at those paths, including another user's entries or links. Existing settings should be replaced only where they belong to the current user. Anything foreign should be left alone and logged, and move failures should say why they happened.

Today finishDownload removes settingsDirectoryPath_ with std::filesystem::remove_all and ignores any error. It then recreates the folder and calls std::filesystem::rename on the downloaded location. A failed rename becomes a plat::Error carrying the error_code's value and message. Because remove_all and rename follow no ownership rule, the operation can delete or overwrite things that are not the user's own. Other call sites are moving to the plat::paths helpers in OwnFiles.h: the file manager, user defaults, the on-demand model and the report adapter. This file should match them rather than add its own checks around std::filesystem.

I'll check that the directory exists with entryStatus, then call removeOwn on it recursively. If removeOwn reports a refusal, I log "%@; leaving it aside" with its text and carry on. ensureDirectory stays where it is. The move goes through renameOwn. Its FileProblem either is a refusal with its own text, or carries a plain errno that I render with std::generic_category. The domain stays "NSCocoaErrorDomain" with the numeric error. The <filesystem> include can go, and <system_error> comes in for generic_category. A test should cover two cases. A folder holding a foreign entry must survive with a logged refusal. A refused or failing move must surface as the operation's error, with the refusal text or the errno message as appropriate.